A file that is mapped for reading can be cut short by something outside the program, such as a user's truncate or a restore that went wrong. When that happens, the next read through the view touches a page that no longer exists and the whole process dies with SIGBUS. Such a read should fail with an error instead, so the caller can treat the file as damaged. Bus errors unrelated to views must still end the process as before. Separately, a caller holding an open file needs a way to tell whether its path still names that same file.

Today the File interface documents that a mapped file must never be shortened below the view's length while the view lives, because a shared mapping of a page wholly beyond the end faults. The POSIX view copies straight out of the mapping with no check, so nothing stops that fault. The library has no control over whether that rule is kept: a user or a backup tool can truncate the file at any time, and the process then dies instead of reporting damage.

The obvious alternative is to ask for the file's size before every copy. That spends the system call the mapping exists to save, so I would rather guard the copy itself. A thread-local recovery point gets set around the memcpy, and a SIGBUS handler installed once with sigaction jumps back to it. The read then answers EIO. The handler uses SA_NODEFER, and the jump uses sigsetjmp without saving the mask, so the signal never stays blocked after a recovery. The handler clears the thread-local before jumping. The next guarded copy sets it afresh, so a second failing read recovers just as the first did.

Any SIGBUS that arrives outside a guarded copy has to keep its old meaning. I save the previous disposition and forward to it. If it was the default, I restore SIG_DFL. For a real fault, returning re-executes the faulting access and the process dies. For a signal sent with raise, which has si_code <= 0, I raise it again. The header comments on FileView::Read and File::Map need updating so they describe EIO in place of the "must never be shortened" rule.

Several edge cases deserve attention. If the file is cut but still reaches inside the first page, the bytes past the end still read as zero, as the contract already promises, and no fault happens. Once the file is written out past the page again, reads succeed again. The store to the thread-local needs volatile plus signal fences so the compiler neither drops it nor moves it past the copy.

NamedBy is the second piece: a virtual on File that reports whether a path still leads to the open handle's device and inode. It answers 0 when it does, ENOENT when nothing has the name any more, ESTALE when the name leads to another file, and another errno when the lookup itself fails. The default returns 0 for environments that cannot tell. The POSIX version compares stat of the path against fstat of the handle. The fault environment should model renames and deletes the same way, and replacing a file's contents in place should keep it the same file. Elsewhere, the container tests now treat a file cut inside its pages as damage refused at open rather than as a broken structure, so the case list in the bad-pages test and the random-damage loop need adjusting to match.

The tests should pin down several things. First, map a view, truncate the file to 0, and check that two reads both give EIO. Then write three bytes and check the zero tail. Then grow the file and check that reads work again. With the guard installed, raise(SIGBUS) must still kill the process, and so must a fault on a shared mmap of its own that is not a view; both can be checked with EXPECT_EXIT. For NamedBy, the tests should cover rename-over, delete and a hard link, which counts as the same file.